A backup restore writes several things beside the history database: movement notes, the own-account list, the account registry and settings. If the app crashes or is killed part-way, the history rolls back but those other writes stay, leaving the installation half-merged with no record of what it held before. The next start should finish or undo an interrupted restore before anything reads these stores, and tell the user when something could not be put back. An account that had no notes folder should not end up with one after an undo.

Today `restore` collects everything it needs in `RestoreWork`: the notes as they were, the settings it will overwrite with their old values (absent ones included), the old registry document and the old own-account entries. The `finalize` callback runs inside `restoreBackup` of the history store and writes notes, own accounts, registry and settings in that order. If anything throws, the catch block puts back what the flags say was written, newest first. All of that lives in memory. The in-process failure path works, but a crash anywhere inside `finalize`, or after it and before the history transaction commits, kills the saved state. SQLite rolls the history back, and the files and settings stay merged.

I don't want to try making all these stores transactional together. Instead I keep the saved state on disk for the length of the restore. I'm replacing the four `saved*` fields with one journal value, so the same data serves both the in-process undo and the start-up recovery. The journal gets a fresh `restoreID`, and `finalize` ends by calling `recordRestore` on the history store. Because that write sits inside the history transaction, the id is present exactly when the history committed. A later start can then tell a restore that landed (drop the journal) from one that did not (put everything back). I draw the id from `m_newID` only after preparation, so a fixed id source still produces the same preparation ids as before. The journal is written and must succeed before the try block. If `journalPath` is set and the write fails, I throw `restoreFailed` before touching anything.

Edge cases come next. The own-account list may not exist at all, so I store it as an optional and use `value_or` an empty list when merging and putting back. Notes need the same treatment. When the target had no notes folder before, which I check with `QFileInfo::exists` on `accountFolder`, the saved value is none. Putting back then removes the folder instead of writing an empty backup, and `putBackNotes` also drops files a half-done write left behind. On the in-process path I delete the journal only if every put-back succeeded. Otherwise it stays so the next start retries. After a successful commit it is deleted. A crash between the commit and that deletion is fine, because the recorded id tells the start-up code the restore landed. An empty journal path skips the file entirely.

To test crashes at specific moments, I'm adding a `checkpoint` hook that a test can make throw. It fires after each notes write, after own accounts, after the registry, after settings, after `recordRestore`, after the journal write and after the history commit.

While I'm in the preference merge, I'll stop computing local known services up front. When the local side wins, only backup keys absent from the local decision, cadence and detail keys can change anything. So I compute that set first and read the account's movement-derived services only when it's non-empty. This is probably equivalent to the old result, since `takeValue` only acts where the backup holds a value, but I still need to check that `knownServices` with empty extras covers what the old call did.

Elsewhere, the journal type needs encoding, decoding and a durable write, plus a start-up routine that runs before the stores are read. The services probably need to expose the message that routine returns. Tests should cover a failure at every checkpoint putting back files and settings byte for byte. They should also cover a simulated crash state restored after the fact and then recovered on the next start, a failed put-back leaving the journal in place and reporting `recoveryFailed`, and a notes folder that did not exist before being gone again afterwards.